The proposal report has three problems. Opening a proposal whose body file is missing or unreadable leaves the previous proposal's body in the box, so it looks as if it belongs to this one. When printing or previewing again fails, the message names only the proposal and not the file that is actually damaged. And a listed name that contains a backslash, as some unzip tools leave, can lead deletion into another proposal's files. The body box should show only this proposal's body, or be empty and say why. Damage reports should name the faulty file. Odd names should never be deleted, and should be reported as kept.

Today `ShowDetails` touches `txtProposalBody` only when the body file exists and reads cleanly. In every other case the box keeps whatever it showed before. A user who opens proposal 1003 and then 1001 with no body file sees 1003's text under 1001's details. I want the box cleared first, then filled only when `ReadBodyFile` succeeds. When the outcome is not `ReadOutcome::Read`, I want a placeholder that says the body file `ProposalBody\` plus the name is either "missing" or "could not be read".

Using the placeholder keeps the text itself truly empty, which is what a test can compare. It also clears itself whenever a body is present, because the reason string is empty in that case. A body file that reads fine but is empty gets no placeholder, which is right. Nothing is wrong there.

`PrintAgain` and `PreviewAgain` each call `StoredProposalDocument` and then patch in `customDisclaimer` from a second `ReadProposalState` call. They do this even when the document failed to load. On failure they pass the bare `fileName` to `ReportDamagedFile`. But only `StoredProposalDocument` knows whether the proposal file, the state file or the payments file was the unreadable one.

So I give it an optional out-parameter for the damaged path. It starts as the bare name and becomes `ProposalState\` or `ProposalPayments\` plus the name when one of those fails. I also let it copy the custom disclaimer from the state it has already read. Both form methods then lose their duplicated patch. Any other caller probably gets the disclaimer right as well, though that still needs a look. Computing the path in the form instead would mean reading the files a second time just to find the culprit, and that could disagree with the first read.

`DeleteSelected` builds paths with `InFolder(folder, name)` for every marked name. A name such as `ProposalBody\1003.txt` would resolve into the body folder and remove 1003's files, even though that row is a stray entry.

I want a plain-file-name check (`IsPlainFileName`) before any deletion. A name that fails it is never touched and goes into the kept list. To keep the loop readable, I pull the per-name file removal into a local lambda. It deletes the payments, body and state files first, and deletes the proposal file last and only if all of those succeeded. That keeps the existing rule that a partly deleted proposal stays listed and can be deleted again.

For the kept message, a plain name still shows its proposal number when the row has one. An odd name shows itself, so the user sees exactly what was left alone rather than a number that might belong to another proposal.

The tests should pin down a few things. In `detailsShowBodyAndPayments`, a row with no body file, opened after another proposal's details, should give empty body text and a placeholder containing "missing". The rows that do have a body should keep the exact text and have no such placeholder. In `deletionOfMarkedRows`, a file named `ProposalBody\1003.txt` should be listed, marked along with real rows and deleted. The prompt should then read "These Proposals could not be Deleted and are still listed:" followed by that name, and 1003's body should be untouched. `printAgainFromTheStoredFiles` gets data rows, so the damaged-file message can be checked per failing file.